Queries over HISTORY that use a WITH clause, a subquery or count(*) are rejected today, even though they only read history rows. These should run. Reads of the schema table and of the pragma table functions must still be refused, whatever case the name is written in.

For SQLITE_READ, AuthorizeAction allows a read only when IsHistory matches the table and the database is null or "main". Every other name is denied. SQLite also reports some reads with no database at all: the tables of a WITH clause or a subquery, and a table read without a column as in count(*). These arrive under names like "c", so they fail IsHistory and the whole statement is denied.

I could collect the CTE names by parsing the statement, but that duplicates SQLite's own parsing. It is simpler to allow reads whose database is null. Among such names, only the sqlite_ schema tables and the pragma_ tables are real tables, so I exclude those two prefixes. I compare them with strncasecmp because SQL names are case-insensitive. A null table name still falls through to a deny. In AuthorizeAction, I OR this new check with IsHistory.

The test should pin three cases. A WITH table "c" with an empty column and a null database is allowed. "sqlite_master" with a null database is denied. "PRAGMA_table_list" with its prefix in upper case is denied. The existing main-database entries should keep their results.